In the module editor, an output that has no name yet still reacts to clicks in ways that scatter the keyboard. A click on its contact list, or a key pressed in that list after reaching it by Tab, correctly refuses and asks for the name. But the letters typed next do not reliably go into that output's name, and another output's name can be changed instead. A click on an output's picture that opens nothing (output unnamed, or normally closed) can also take the keyboard away from the name box. After a refusal, typing should continue in the right name box.

The module editor has, for each output, a name box (Text1), a contact list (Combo2) and a picture (Image8) that opens the output's panel (Frame12). The contact list already refuses to open while the output has no name and shows a message asking for it. What happens to the keyboard after that is the problem. Where focus lands after the refusal probably depends on the list having taken focus on the click and then been blocked. So the next keys either go into the list or into whichever name box the person was in before. Either way the letters can end up in output 1's name when the user meant to name output 3.

The fix I want is simple. When the list refuses because its output is unnamed, the keyboard goes to that output's own name box. The refusal message asks for exactly that name, so it is the box the next letters belong in. Leaving focus in the combo would be worse, because a typed letter would pick an entry in a list that should not be usable yet. Restoring the previous box is also wrong, because that is how another output's name gets overwritten. The same has to happen when the list is reached by Tab and a key like Down tries to choose in it. That path probably skips the mouse handling entirely, so the refusal and the focus move need to sit where both paths meet.

The picture is the opposite case. It opens the panel only when the output is named and its contact is not normally closed. When it opens nothing, a click on it should change nothing, and that includes the keyboard. The name box that held the caret keeps it, whether that box belongs to this output or another one. When the picture does open the panel, Escape should close it. Choosing normally closed afterwards must make the picture inert again. So the check has to read the current contact mode, not a state cached from when the output was named.

This sits alongside similar work elsewhere. The group events dialog gets the same treatment: an unnamed output or a relay reaction box refuses a tick without moving the keyboard. The editor also gets focus back on the entry that opened that dialog, so these tests belong to one consistent rule: a control that refuses does not steal keys.

The tests should pin this down. For the list: name output 1 "FARO", click output 3's list, and expect exactly one message. The typed "LAMPADA" must land in output 3's name, with output 1 still "FARO". Then Tab to output 4's list, press Down, type "SCALA", and expect it in output 4's name with a second message. For the picture: type in output 2's name, click output 3's picture, and check the extra letter lands in output 2's box and the panel stays hidden. Then name output 3 and check the panel opens and Escape closes it. Finally choose normally closed and check the click again opens nothing and keeps typing in the name box.